PDF exports show pictures only for attachments that are themselves decodable images, or that have a preview. A HEIC photo, a sticker or a video in a conversation appears in the PDF without any thumbnail, even though the HTML pages already show thumbnails made by the media conversion. The PDF should show those thumbnails too, so that a conversation exported to PDF shows its photos, stickers and videos. Media conversion should therefore also run when the format is pdf. The PDF test should check that these pictures now appear.

Right now the PDF writer picks a picture in a fixed order. It uses the attachment file itself when isImage() holds and the file is present. Failing that, it uses the attachment's own preview when that preview is present. The writer has no knowledge of the converted media on the attachment, and the app only builds a MediaConverter for the html and json formats. So a HEIC photo (probably not decodable as an image here), a video or a sticker gets no picture in the PDF.

The change lets the converter run for pdf as well. ConversationPages takes the output folder and prefers converted.thumbnail, then a converted image path, both resolved relative to that folder. Only after those does it fall back to the raw file or the preview. Using the converter's output is better than adding HEIC or video decoding to the writer, because the pages already rely on that output and the work is then done once.

In the test, the existing thumbnail count moves into a lambda so I can count images per file. The first conversation must still give exactly 2 thumbnails, which pins the old behaviour. Under MSGEXPORT_WITH_MEDIA, conversation-0002 should give at least 3 images in the 100–300 width range. These cover Daniel's HEIC photo, sticker and video. The check is at least, not equal, because the sticker's transparency is stored as a separate image. Without the converted thumbnails the undecodable HEIC would give none.